On the Daruma FS2000, registering a non-fiscal receipt item does not work. The driver expects a two-character code for non-fiscal types on that printer, so the letter code the FS2000 actually uses, such as "C", is rejected before anything is sent. A two-digit code gets through but does not match what the printer reads. Each command set should get codes in the form it uses. The FS345 uses letters for both payment methods and non-fiscal types. The FS2000 uses two digits for payments and a letter for non-fiscal types. The journal printers use two digits for both. Wrong-form codes should be refused before sending.

Today `CodigoTabela` decides a code's width from the command set alone. FS345 gets one character and every other set gets two. It serves both payment-method codes and non-fiscal-type codes. That is right for the FS345, where both tables use letters, and for the journal (MFD) printers, where both use two digits. The FS2000 is different: its payment methods are two digits, but its non-fiscal types are named by a letter. So `RegistraItemNaoFiscal` on the FS2000 refuses "C" with the invalid-CodCNF error. It would send "01" shifted into the command, and the printer expects one letter followed by thirteen zeros.

The cause is that the width depends on the table as well as the set, and the function has no way to know which table a code belongs to. I could special-case the FS2000 inside `RegistraItemNaoFiscal`, which is the only FS2000 non-fiscal caller. But every caller already goes through `CodigoTabela` for exactly this validation, so I'd rather keep one place that states the rule. I'll add a small enum naming the two tables and pass it as a new argument. A boolean "is non-fiscal" flag would read badly at the call sites. The rule then becomes: a letter when the set is FS345, or when it is FS2000 and the table is non-fiscal; two characters otherwise. The comment should spell out all three sets.

Every call site has to say which table it means. `EfetuaPagamento`, `EstornaPagamento` (both codes), `EfetuaPagamentoNaoFiscal` and the MFD and FS2000 branches of `AbreCupomVinculado` all pass payment codes. `RegistraItemNaoFiscal` passes a non-fiscal code. The FS345 linked-voucher branch is the one place that passes both: `cnf->Indice` is the non-fiscal type and `indiceFPG` is the payment method. Since FS345 uses letters for both, its behaviour stays the same, but both calls should still be labelled correctly. Nothing about the MFD or FS345 outcomes changes; only FS2000 non-fiscal codes go from two characters to one.

Edge cases. `EfetuaPagamentoNaoFiscal` still validates against `Conjunto::MFD` as a payment code. On the FS2000 a letter such as "A" should therefore still be refused without sending, which matches the two-digit payment form. A letter that passes the format check but that the FS2000 has not programmed, like "B", will go out, and the printer refuses it. That is the printer's call, not the driver's, and the error text comes from the printer's response. Validating against the driver's own table would need a read first, and I don't want that here.

The simulator needs a matching change to be a useful check. Its non-fiscal handler currently skips the type lookup on the FS2000. It should look up the type by its single letter on both sets, check the thirteen zeros, add the value to the type's total, and refuse anything else. That way a wrongly sized code shows up as an error instead of passing silently.

Tests should run the FS345 and FS2000 non-fiscal flow side by side. They should check the bytes sent: the item with the letter, then payment with "A" on FS345 and "02" on FS2000. They should also check that only the chosen type's total moved. A separate test should pin that each set refuses the other's form before sending anything: "01" on FS2000 and FS345, "A" on FS600. It should also pin that "A" for an FS2000 non-fiscal payment is refused, and that an unprogrammed FS2000 letter is sent and then rejected by the printer.